A paste into a day cell is checked against the data file's size limit, but the check leaves out the rows of the month shown and of the next month, as if they cost nothing. Those rows come back from the cells of both windows, so text already sitting in other cells goes uncounted. A big paste next to a full April or May day is accepted and overflows the file. The check should count what the other cells of the main and next-month windows hold. It should also hold when the next-month window is hidden.

Right now pasteRoom takes the file's limit and subtracts datafile::sizeWithoutMonths with a fixed two months left out. It then adds back the protected lines the target cell shows. Leaving those months out is right, because their rows are rebuilt from the cells at save time. But nothing stands in their place, so a full April day of the page, or a full day in the next-month window, adds nothing to the cost. The existing test even expects that as a success ("a full April comes back from its cells"). That expectation is the bug, so I'm turning it into cases that fits at 500 characters and is refused at 1500.

The fix is to count what the other cells hold. I'll sum each cell's text cost minus its protected lines, skipping the target cell and clamping each at zero, and pass that sum to pasteRoom. I'll also pass the number of months that actually live in cells: two when the next-month window exists, one when it doesn't. Otherwise, with Yokugetsu=0, May would be dropped from the table with no cells to account for it.

Both windows need the same sum over both cell sets. So the calculation moves to one place on the main dialog, with a flag saying which window the target cell is in. That means the next-month window needs read access to its cells array. Its paste lambda forwards to the owner and keeps kMaxDataFileBytes when there is no owner. The test should cover these cases:
- a full April day of the page, at 500 and at 1500 characters;
- a full day of the next-month window;
- pasting into the next-month window beside a full April;
- a full May with the next-month window hidden, where the window must not exist and a 1500-character paste is still refused.